Calls into LibreOffice block the screen. While the office starts or loads a workbook, the window stops handling events. On a slow or busy machine the first start and load can take long enough to hit the 90-second start bound, and the office gets killed as hung. Screens should stay responsive while the office works. The first start and load should get a more generous bound. A truly hung office must still be ended, with the same message.

Today OfficeConnection arms a CallDeadline around the blocking connect. It waits startMilliseconds, 90000 by default, and otherwise callMilliseconds. The watchdog thread interrupts the process on expiry. The calling thread blocks the whole time, so the event loop does nothing. A first start reads libraries and a fresh profile from disk, and a cold old PC can take several times the 11 to 14 seconds a busy two-core machine needed. I'm replacing startMilliseconds with firstUseMilliseconds, set to 180000.

Rather than keep the watchdog, I'll run the office work off the calling thread and wait on it in a way that keeps the screen's events flowing. The waiting goes into a new responsivewait header. Elapsed time comes from an injectable CallTimer in the settings, and null means the steady clock. That way a test can pretend the machine is slow without really waiting. Bootstrapping the local context stays on the caller, because it sets an environment variable. Since events now run during a call, a second workbook could try to use the office mid-call. It needs a busy error, and alive() must leave the process to the worker while a call is out. The test should show that a 100-second first open succeeds with a queued timer firing. It should also show that a frozen office taking 30 seconds is ended, with kNoResponse exactly, and that a fresh office starts afterwards.